Generated C# guest-side host callers that return a string view or buffer build a ReadOnlySpan straight from the host's pointer and length. A null pointer with a non-zero length, or a length past int range, throws there or at the plug-in's first read. It should instead fail the call like any other host failure.

Right now the C# writer for a host caller ends a span-returning method by building a new System.ReadOnlySpan<byte> from result.Ptr and (int)result.Len with no checks. The host can hand back a view that no span can cover. One case is a null pointer with a non-zero length. The other is a length above int.MaxValue, which the int cast would wrap. Either way the plug-in gets an exception or a bad span instead of a normal failed call. I'll emit a guard just before the return. When it trips, it logs through HostCallerFailureLog.Log with the contract and method name and AbiErrorCode.InvalidPointer and returns the same default the other failure paths use. That keeps one failure behaviour instead of adding a new exception type.

A null pointer with length 0 must still pass and give an empty span. The host-side thunks need the matching null-with-length guard on view arguments. The guest thunk also should never report code 0 for a GuestException. The test should pin the exact guard text, the InvalidPointer log with the contract and method name, the default return, and the span construction that follows.